The closing inconsistency report is reached through a process-wide hook on the movement, `TMovimento::RelatorioInconsistencias`. This file installs that hook at static registration time. The envelope dialog also picks up the current interaction implicitly. This hidden global state makes the participation command hard to reason about and to test. The report should be passed explicitly by whoever can show it, and the interaction used for the dialog should be explicit too.

Right now this file's registration lambda does two things. It registers the rescisory-file operation with the progress window, and it assigns `TMovimento::RelatorioInconsistencias()` a function that builds a `TRelInconsistenciaFechamento` and calls `ImprimirFechamento`. `ExecutarParticipacao` reads that static hook when "FE0224" gets Yes. Because of the global, tests have to save, replace and restore it, and the bench has to clear it. `ExecutarParticipacao` now takes the report as an optional argument, and the static goes away from `TMovimento`. So the assignment here has to go, along with the `relatorios/relinconsistencia.h` include and the comment that describes it.

`EscolherEnvelopeRescisorio` now takes a `TInteracao&`. At its call in `ExecutarFechamento` I pass `*InteracaoAtual()`. The dependency becomes visible at the caller, while behaviour probably stays the same for the GUI. The callers of `ExecutarParticipacao` in the GUI still need a look, because they now have to supply the report themselves. With no argument, Yes to "FE0224" falls through to "FE0400", which is what the participation test's "programa sem relatório" case should pin down.